Several modules each keep a private copy of the same small helper: when a database query fails, copy its error into an optional out-parameter and return false. The copies go by different names (Fallar, Fallo, a local Anotar) and some take their arguments in a different order. In the invoicing file, transaction failures also repeat the same null-pointer check by hand. I want one shared, consistently named way to report a failed query or transaction, used by every module. Behaviour must not change: callers get the same error value and the same return values.

In this file there are two private helpers in the anonymous namespace. Anotar(consulta, error) writes consulta.Error() into *error when the pointer is non-null. Fallar calls it and returns false. Other modules have near-identical copies. The user rules and the tax-line code use a Fallo that forwards to a shared Anotar(error, value). The tax rules use a Fallar that does the null check inline. QuitarImpuestosDocumentoPago spells out "if (error) *error = transaccion.Error();" twice. So the same one-liner lives in at least five places under three names. This file's local Anotar also takes the query first and the pointer second, while the shared Anotar takes the pointer first, which is an easy trap when moving code between files.

The cleanest fix is to make "report this query's failure" a member of Consulta itself, a Fallo(ErrorBD*) that records the error and returns false. Every file that only needs it for a query then drops its local helper. Where a caller wants to record the error but return something other than false, such as std::nullopt, a fallback Parcialidad, a direccion or true in SerieRechazada, I call the shared Anotar(error, x.Error()) directly. I use the same call for transactions, which are not queries. I considered keeping a single free function Fallo(const Consulta&, ErrorBD*) in a common header instead. But a member reads better at call sites like "return q.Ejecutar() || q.Fallo(error);", and it needs no extra include in each module. Transaccion keeps going through Anotar because it is not a Consulta, even though both of its failure paths also return false.

The member must be callable on a const Consulta. Most of the old helpers took const references, and one took a non-const reference, so const is the common ground. It also has to tolerate a null error pointer, because functions like Textos, LeerCodigoPostal and PatronMonedaDeClave take an optional ErrorBD*. The old local Anotar checked for null explicitly. Before relying on the shared Anotar, I still need to check that it guards against null too, or every one of those call sites would start crashing when called without an error sink.

A few call sites are worth a second look. In SiguientePartida the failure branch also fires when Ejecutar succeeds but Siguiente finds no row. There the recorded error is whatever the query reports with no execution failure. That matches today's behaviour, since the old Fallar was called the same way, so I leave it alone. In LeerFactura and BuscarDocumentoPorUUID the error target is a field of a struct (error, busqueda.error). Passing its address through the new calls is the same as before. In QuitarImpuestosDocumentoPago the query failure after the transaction has started still returns false without an explicit rollback. I am only changing how the error is reported, not transaction handling.

Beyond this file, the header for Consulta gains the member. Each module drops its local Fallo or Fallar and switches its calls. I should search the project for any remaining local helpers with these shapes, and for hand-written "if (error) *error =" patterns on queries, so the duplication does not survive somewhere. I also need to make sure nothing else in this translation unit relied on the two-argument local Anotar overload once it is gone.

A test should check that Fallo returns false. It should also check that Fallo copies exactly the query's error into a non-null pointer, and that it is harmless with nullptr. Anotar with nullptr should likewise be a no-op. One regression check per module, forcing a bad SQL statement, should confirm that the public functions still return their failure value (false, nullopt or the fallback) and still fill the caller's ErrorBD.